At display scale 2 the editor's images are drawn from their twice-size artwork, which then covers the screen pixel for pixel, yet each one still goes through the resampling draw instead of a plain copy. That costs time on every frame, and on high-density screens that is the common case. Whenever the chosen artwork already has exactly the size being drawn, the image should be copied straight across. Other scales should still resample, and images drawn at their own size on a normal screen should still be plain copies.

Today `CBitmap::drawScaled` decides between copying and resampling before it has picked any artwork. It compares `destination` with `source` in the bitmap's own units and hands off to `drawWithAlpha` only when they match. Otherwise it may switch to `doubleSizeImage()` when the destination is wider than the source, multiplies the source by the density, and calls `drawImageScaled`. At scale 2 a 99-pixel logo has a 198-pixel destination, so the doubled artwork is taken. Its source becomes 198 wide, the same as the destination, but because the first comparison already failed it is still resampled. The comparison just needs to happen after the artwork is chosen, on the density-adjusted source and the offset destination.

So I plan to make `drawScaled` the single entry point. It picks the artwork, builds the source and destination rectangles in device terms, and calls `drawImage` with truncated pixel values when the widths and heights both match. Only when they differ does it fall back to `drawImageScaled`. `drawWithAlpha` becomes a thin call into `drawScaled`, with a source rectangle the size of `rect` placed at `offset`. Keeping both checks would leave two copy paths, and the old one keys on the wrong sizes. At scale 1 nothing changes: no sharper artwork is taken, the sizes match, and the base image is copied as before. Scales like 1.5, 1.25 and 0.75 still resample. Sharper artwork is only taken when the destination is wider, so a taller-only destination keeps the base image, and then the sizes will not match.

The recording canvas in the tests should log the image's width for plain copies too, so a test can tell which artwork was copied. The embedded-image expectation then reads "50:2,1". The display-scale test should expect "image" with "198:0,0" at scale 2 and "scaledImage" at the other scales. The benchmark gains a scale-2 run, and its bare Cairo floor uses the double-size resource for that run.